When a history file is repaired after a crash, a last line that lost only its line end is recognized by its line number: before the 100-line header boundary it must be a single header value, and after it a diagnostic line. If the header is not exactly 100 lines, a whole trailing line is misjudged and cut away instead of completed. Repair should recognize a whole line by its own shape, wherever it falls in the file.

Right now `repair` reads the whole file and finds the last newline. It then counts every newline before that point with `std::count` and passes the count to `whole_line`. With a count below 100, `whole_line` expects 26 characters holding one number. Otherwise it expects 77 characters holding eight. So the verdict hangs on the assumption that the header is exactly 100 lines. The count also walks the entire file just to settle which of two shapes to check. I'd rather drop the position entirely. A 26-character line holding one value and a 77-character line holding eight already tell each other apart by length, so `whole_line` can accept either and pick the expected count from the length. The check still requires the stream to reach eof, so trailing junk that doesn't parse still fails. That removes the line-count argument, the count, and the `<algorithm>` include. What this loosens: a header-shaped line that turns up among the diagnostics, or the reverse, now counts as whole. That seems fine, because torn lines are what we're guarding against, and those rarely hit either exact length with the exact number of parseable values.

Tests should cover a missing newline on a 26-char one-value tail and on a 77-char eight-value tail, each at a line number outside its usual region. Both should gain a single newline and grow `size_` by one. A tail of the right length but the wrong value count, and a tail of any other length, should still take the truncation path.